Every rename a run makes takes the folder's turn, so windows renaming in one folder go a file at a time. The turn is only needed where the file system has no rename that fails on a taken name, because there a plain rename could replace a file between steps. On file systems with the no-replace rename, the turn costs two calls per file and makes a run stall behind any other window holding the folder. Such runs should go ahead without waiting. Folders without that rename, or not yet tried, should keep taking turns.

Right now PlanRun::Move and the setting-aside step for a change of case both wrap their folder call in turn_.Take() and turn_.Give() every time. The FolderTurn comment gives the reason. On FAT and exFAT through FUSE a rename is a reservation, a look and a plain rename, and another window's steps in between could make the plain rename replace a file. Where the folder already uses RenameStrategy::NoReplaceRename, the kernel refuses a taken name in one step, so the advisory lock protects nothing there. It only costs calls and makes one window block on another.

I'll add a small NeedsTurn() that asks the folder's strategy at the moment of each rename, and take and give the turn only when it says so. It has to be decided per call, not once per run. Until the first rename settles the strategy, the folder has to count as one that needs the turn, so an unknown file system stays cautious. I'll reword the FolderTurn comment to say the same: the lock applies where no-replace rename is missing or not yet tried. Clearing empty reservations via DeleteIfEmpty stays inside Move as before; it only runs under the turn when the turn is taken.

The test settles the strategy with a first rename and reads it back. It then holds an exclusive flock on the folder from a separate descriptor, standing in for another window, and starts a one-file plan on another thread. If the strategy is NoReplaceRename, the run must finish within the generous timeout and the file must already be renamed. Otherwise the run must still be waiting after a short wait, with the listing unchanged. After the lock is released, the run must finish with Outcome::Renamed and the file contents intact.